When QIRO starts and the setting remembered in [Settings] Start is no longer in the settings list, it quietly opens another setting. The user is never told, and the next start still asks for the missing one. A damaged setting database file should also be reported clearly when QIRO opens it, naming the setting and its file. It should not fail later in some confusing way. Finally, when the setting in use is renamed, the rest of the app needs to learn its new name.

Right now the TDM1 constructor passes the StartSetting value straight to SelectSettingFolder, so a stale name falls back without anyone noticing. I need to read the raw ini value with an empty default so I can tell "nothing remembered" apart from "remembered but gone". After selection, I compare selectedSettingName case-insensitively with what was asked, and only when a real row was chosen (selectedSettingId >= 0). If they differ, I write the new name back to the ini and show an information box. That box must also handle a failed write by naming the ini file. StartedOnAnotherSetting() exposes the result so callers and tests can check it.

For damage, I run PRAGMA quick_check before anything reads the tables, guarded by a startingUp flag around OpenTables. A non-ok result, or a DatabaseError from the check itself, becomes a DatabaseError that names the setting, and for a non-ok result its file. Renames come through a new selectedSettingRenamed signal. That means SettingsListEvents::install has to take a callback, which OpenTables' connectSettingsList probably passes in. Tests should pin down that the signal fires once for a rename of the setting in use and never for renames of other settings.